Numeric text parsed into a file value can silently wrap when it falls outside the signed 32-bit range. Where long is 64 bits, an oversized number keeps only its low bits once it is stored as int32. Out-of-range numbers should instead clamp to the nearest 32-bit limit, matching what already happens on Windows.

Today toLong just returns strtol's result. On a platform where long is 32 bits, strtol already saturates at the long limits, which are the int32 limits. Where long is 64 bits, a number like 5000000000 comes back intact as a long. The int32 forms that consume it then truncate it, so the stored value depends on the platform and can even flip sign.

I want the clamp inside toLong itself, so every caller gets the same bounded value and no narrowing site has to remember to check. I'll compare against INT32_MAX and INT32_MIN, which means including cstdint, and keep the return type long. On a 32-bit long the clamp does nothing. Which callers narrow the result probably still deserves a look. A test should pin down that values just past each limit, and values far beyond what a long can hold, come back as exactly INT32_MAX or INT32_MIN, and that in-range values, including both limits themselves, pass through unchanged.